talvane-analytics does not act like the other command-line tools. It has no --version. A mistyped subcommand dumps the whole usage text to stderr instead of giving a short pointer to --help. The shared tool checks do not cover it, so these gaps went unnoticed.

Today main prints PrintUsage for --help. For an empty or unknown subcommand it writes a "talvane-analytics:" error, dumps the full usage to stderr and returns 2. There is no --version branch, and the usage text lists only the three subcommands. I am adding a --version branch that prints tvl::VersionLine("talvane-analytics"), which needs the ProgramVersion header. I am making the error path end with a one-line "Try 'talvane-analytics --help'" hint. The usage text also gains an Options section so help mentions --version.

To keep the tool aligned, I am adding it to the Tools() table rather than writing a one-off test. Its help must list serve, prune, report and --version. The table gets three bad invocations. The first is an unknown subcommand, "bogus", which must be named under the bare prefix. The second is serve given only --events-listen, which should complain about --transfers-listen under "talvane-analytics serve". The third is report --bogus, which should name --bogus under "talvane-analytics report". The serve and report cases depend on the existing parsers producing those messages and prefixes, so I still need to check them. The report case also needs a check, since report is only built under TALVANE_ANALYTICS_REPORT. The build must also define TALVANE_ANALYTICS_PATH for the test target.